The code's namespaces do not match its layers. Classes under the core folder, such as the backup keeper, sit in the global namespace, while the helpers they use (folder handles, new-file writing, system error text) live in `journal`. That is the same name the journal-file layer above them uses, and the grid model types are global too. This makes it hard to tell from a name which layer it belongs to. I want each layer's names grouped under a namespace that matches its folder (`core`, `model`, `journal`), with callers qualifying across layers. Behaviour must stay exactly as it is.

Today `JournalBackups` is declared and defined at global scope. Its `keep`, `forget` and `dropOldest` members reach into `journal::` for `Opened`, `systemErrorText`, `removeStaleTemporaries` and `NewFile`, and the header holds a `journal::FolderTree` member. Those helpers are core-layer code that is moving into a `core` namespace. So this file has to follow: its references must become `core::`, and the class itself belongs in `core` alongside them.

I wrap the whole source file in `namespace core`, including the anonymous namespace holding `StampFormat` and the other file-local helpers. Those then become internal to `core` rather than global, which changes nothing about their linkage. I keep the explicit `core::` qualifiers on the helpers even though they are now redundant inside the namespace. Dropping them would work, but explicit names make it obvious at each call which layer is being used, and they match how the journal layer now writes `core::` when calling down. The header gets the same wrapping, and `tree_` becomes a `core::FolderTree`.

Other code has to move with this. `JournalFiles` refers to the clock type, so its alias must become `core::JournalBackups::Clock`. Its header and source also move into `journal`, and they refer to `model::GridModel`, `model::BlockWatch` and `core::` names such as `FileColumns`, `archiveName` and `Prompter`. Forward declarations must sit in the right namespaces, or they will silently declare new, unrelated global types. Tests that compare against `journal::FileColumns` or `journal::Mechanic` need `core::` too. There is no behaviour to pin down beyond what the existing backup and save tests already check, such as backup naming, keeping, forgetting and dropping the oldest. The point is that they still build and pass. Any remaining `journal::` reference to a moved helper will show up as a compile error, which makes the sweep self-checking.